When a text is saved as RTF and read back, it should come back as it was saved, and today it does not always. Characters that differ only in the "taken from the paragraph style" marks get split into separate runs with redundant format codes. An empty paragraph whose mark carries the raw-RTF-code flag emits raw RTF code, though that paragraph holds no character.

The writer decides where a run ends with SameRun, which compares attributes while ignoring the style bits in RunNeutral. Today RunNeutral holds only the spelling marks and the two double-byte layout marks. The afsParStyle* bits (Bold, Italic, Underline, Font, Size, Color, BGColor) record whether a property was set on the character or taken from its paragraph style. No writer writes them, yet they still split runs. Two characters that look the same therefore get separate runs and extra control words. The test probably catches this as "\cf0 b" appearing after afsParStyleFont is set on one character. Adding those bits to RunNeutral treats them like the other unwritten marks, with no special case in SameRun.

In WriteLine, when the first line of a paragraph is empty, CurAttr comes from ParAttr with the insert-point, object and hyperlink bits taken out. afsIsRTFCode stays in, so WriteAttr can emit raw code for a character that does not exist. I add it to the bits that are taken out. The test should check that "\rtrtf1" is missing from the output when the last paragraph's ParAttr has afsIsRTFCode.